When the installer adds or removes a line in a game data file, it rewrites the whole file with uniform line endings. It does this even when nothing changed. Undoing an installation therefore does not give back the original file byte for byte, and files with mixed or LF-only endings get altered. Every untouched byte should be preserved, and an unchanged file should not be rewritten. Separately, when a folder sits where a file is expected, reading it on Linux fails with the wrong kind of error instead of a clear one.

Today the line helpers PodzielLinie and ZlaczLinie work on bare strings, so each line's own ending is lost. The writer in ZapiszWpisWGrze then rejoins everything with one ending and always calls ZapiszAtomowo. I want a split that keeps, for each line, its text and the ending it actually had: "\r\n", "\n", a lone "\r", or nothing for a final line with no ending. Joining those back together must reproduce the input exactly. A new line needs an ending, so it takes the file's own ending, meaning the first one found, and falls back to "\r\n" when the file has none. Keeping the old string helpers untouched is simpler than changing their contract, because other callers probably depend on them.

The edge cases sit around the last line. If I delete a last line that has no ending, the line before it should lose its ending too. If I append after such a line, that line gains an ending and the new line goes without. The writer also compares the new text with the old and skips the write when they are equal. CzytajPlik should first check is_directory and throw Blad with a clear message. Tests should pin down a round trip over mixed endings, trailing "\r\n", a lone "\r" and an empty input, plus the first-ending rule and the "\r\n" default.